When a tile stream is encoded without a supplied code table, every direct value and run that occurs at all gets its own entry in the table, and each entry costs a byte in the file. For streams where many symbols show up only once or twice, the table overhead outweighs what those entries save, so files come out bigger than they need to be. Encoding without a given table should leave out symbols that are cheaper to spell with the escape symbols, and callers should be able to opt out. Callers also want to know a file's exact written size, gaps included, without writing it.

Right now `encode_stream` picks `SymbolSet::all()` when `input.code_table` is empty. It walks every block once. It either copies pre-made `block_symbols`, marks all-zero blocks as shared empties, or runs `symbolise_block` against that set. Then it counts `frequencies` once. Any symbol with a nonzero count ends up with a code length, and so with a table entry. A value or run that appears a single time pays its full code plus a byte of table, even though the escape symbols could carry it.

The fix is to make the set mutable and let the encoder drop unprofitable symbols, then symbolise again. So the block loop becomes a lambda, `symbolise_all`, that clears `symbols`, zeroes `frequencies` and refills `first`. I can't simply patch the symbol vector, because removing one symbol changes how runs split and how often the escapes and shorter runs are used, and with them all the code lengths. Redoing the whole pass keeps `first[blocks]` and the counts consistent. The `empty` flags only ever get set to true on the same all-zero blocks, so repeating the pass is harmless.

For the cost model I take `code_lengths(frequencies)` each round. Keeping a symbol costs f times its length plus 8 bits for the table byte. A symbol with no length, meaning one the data doesn't yet use, is treated as a pessimistic 16 bits. For direct values, those at 107 and up, spelling means an escape plus an 8-bit magnitude. That is 101 above `kZeroValueSymbol` and 102 below it, going by how the escape comment describes them. For runs below 101, I find the next shorter run still available and charge that length plus the length of the remainder. I leave out 101 to 106 and `kZeroValueSymbol`, and the loop starts at 2, so the escape and structural symbols and the single run are never dropped. That matters because the fallback has to stay expressible. If `symbolise_all` still fails after pruning, it reports the same block error and I return false.

The estimate is greedy, and dropping one symbol shifts the others' lengths, so I iterate. The loop stops when a round changes nothing, with a hard cap of 4 rounds so encoding time stays bounded. Pruning runs only when no `code_table` is given, since a supplied table is fixed. It is gated on a new `prune_rare_symbols` field in `StreamInput`, defaulting to true, so callers who need the full table can turn it off.

Separately, callers choosing layouts want the output size without serialising. I add `encoded_file_size`, which adds 23 plus 4 bytes per subband (via `subband_count(file.levels)`) to each planned item's size and `layout.gap` from `plan_items`. That mirrors what I believe `write_kavel` emits, but I need to check its header really matches those constants. The header needs the declarations for both additions.

Tests should cover several things. First, a stream with many rare large values and rare long runs, encoded with pruning on and off. The pruned version should not be larger overall and must decode back to the same coefficients. Second, a supplied code table must leave the set untouched. Third, all-zero tiles and tiles whose only symbols are escapes should go through unchanged. Finally, for a few layouts with nonzero gaps, `encoded_file_size` should equal the byte count `write_kavel` produces.